The sources have drifted from the layout the project's formatter now produces. Accessors in the channel code and several neighbouring files are crammed onto single lines. Some conditions, stream statements, constructor signatures and test tables run past the narrower line width. Table columns and trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

Right now the channel source has a run of one-line getters such as getChanModuleType, getAttenuator, getStartTime and getChannelNumber. It also has siblingPath and getMaximumVoltageOfChannel as one-liners. Each is written as `type name(...) const { return ...; }`. The header check in loadHeaderVariables is one long condition: header size, finite rate, negative rate, and the 4294967295.0 upper bound. The warning in parseJsonMetadata is a std::cout chain whose literal pushes the continuation lines far to the right. The decimatedExtensions table has uneven column padding. The formatter, with its current settings, wants none of this. It wants short functions expanded onto separate lines, a tighter line width, and aligned columns.

The cause is probably a change to the formatter settings, or code written before they applied, so the files were never re-run through it. The same drift shows up in the fingerprint source, in the decimation period table and the DecimationLevel struct, in the two K712 decimation tree constructors, and in the decimation scheme test cases. Fixing only the channel file would leave the next formatter run touching all of those anyway, so I handle them together.

My approach is to run the formatter over these files and accept its output, rather than re-wrap lines by hand. Hand edits would likely disagree with the tool on details: how it breaks the `||` chain, where the startsWith conditions in usesFirstGainColumn wrap, and how it pads the DecimationPeriods initializer. Then the next run would produce churn again. Loosening the settings to fit the existing code is the other route, but it would reverse a choice the project already made, and most of the code base presumably already conforms.

The main thing to check is that nothing changes meaning. In loadHeaderVariables, the condition must keep the same four clauses and the same comparisons after wrapping. The throw must stay the single unbraced body of the if. In parseJsonMetadata, the warning must stay inside the unbraced `if (!magneticBoard)`, because the formatter only moves where the chain starts. The long string literal must not be split, so the printed text stays identical. The same applies to the preamp warning in the fingerprint code. In the tables, only whitespace may move: the extension strings, the period values 1 through 600 and the test's expected levels must stay in the same order. The constructor signatures of the K712 trees only re-wrap, and their parameter order stays the same.

No code outside these files needs to change, because no declaration, name or value changes. The jackknife header being added alongside already follows the new layout, which suggests the settings are the target everything is moving to. I still need to check whether other files in the tree have the same drift and should get the same treatment now.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the decimation scheme test, whose case table is only re-wrapped. Comparing the files with whitespace ignored should show no differences, which confirms the edit is purely cosmetic. Finally, running the formatter a second time over the same files should change nothing, which pins down that they now match the settings.